Liftplan pictures can only be built from 32-bit ARGB pixels, so an 8-bit grayscale image cannot be loaded directly. Grayscale input should turn into an opaque picture whose pixels press treadles under the same threshold as color ones.

Right now a PixelGrid holds only ARGB words, and PixelGray computes (30 R + 59 G + 11 B) / 100 to decide whether a pixel presses its treadle. A gray byte has to become an opaque pixel with R, G and B all equal to that byte. I add a static factory on PixelGrid that takes the width, the height and a row-major byte buffer. The factory returns an empty grid when the width or height is not positive or the pointer is null. Each byte is multiplied by 0x010101 and ORed with 0xFF000000, which keeps the alpha opaque so no pixel reads as transparent.

The test feeds the bytes 250, 249 and 0. It checks that 250 does not press while 249 and 0 do, which matches the existing checks on 0xFFF9F9F9 and 0xFF000000. I also pin the gray values of pure red, green and blue at 76, 150 and 28, so the weights and the truncating division stay fixed.